Pointing the program at something that is not an ordinary file, such as a named pipe or a device, can make reading it hang, waiting for a writer or never reaching an end. Such paths should be refused at once, with a message that names the file and says why.

Today both ReadLinesClipped and ReadBytes open the path through QFile::open in read-only mode and throw the input/output error texts only if that open fails. A named pipe opened that way waits for a writer before open even returns. A pipe or device that does open may keep a read waiting or never reach an end. So the "huge file costs nothing" promise breaks for anything that is not a regular file. Checking the type with QFileInfo before opening does not help: it leaves a gap between the check and the open, and the open itself is what blocks.

I'll open first, without blocking, and judge the open handle itself. On POSIX that means O_NONBLOCK, then fstat and S_ISREG. On Windows it means CreateFileW, then GetFileType must report FILE_TYPE_DISK, which catches CON and pipes. Folders are caught up front. Failures sort into not found, access denied, folder, not a file, or other with the system's reason. The header comments must state the refusal and name the file in the message.

Tests should pin down four things. A FIFO returns an error promptly instead of hanging. A missing path still gives "File not found". A directory is refused. Regular files read as before.